Export can only write Tovik's own backup file, from the GUI's Export command and from `tovik-reg export`. Users who want to move keys to or from Windows tools need .reg files: version 5 (UTF-16) and REGEDIT4 (8-bit text). Export should offer these formats. In `tovik-reg`, the user picks one with `--format backup|reg|reg4`, and backup stays the default. A .reg export must keep the same guarantee as a backup export: a failed or killed export leaves the target as it was. When REGEDIT4 cannot carry some names or data exactly, the user must be told how many.

Today this header mixes two things. One is the backup format: BackupExport, ExportResult and the not-restorable notice. The other is the careful placing of the output file. That covers writing through an unnamed O_TMPFILE, or a short hidden temporary where the file system has none. It also covers linking or renaming the file into place only once it is complete, cleaning up temporaries from killed exports, giving new files mode 0600 and keeping a replaced file's mode and owner. All of that lives in BackupExport's private members: target_, temporary_, unnamed_, targetExisted_ and file_, plus PlaceWithoutReplacing, Place, LinkUnnamedAs, CloseFile and RemoveTemporary. The ExportOutcome enum, its user sentences and RemoveStaleExportTemporaries are declared here too.

A .reg writer needs every bit of that placement logic and the same outcomes. Those include UnsafeLink, OntoStore, and WriteFailed meaning "nothing was replaced". Copying the temporary-file code into a second writer would double the most delicate part of export. So I am moving the placement, the outcome enum and its messages into a header of its own, export_file.h, with an ExportFile object. BackupExport then keeps an ExportFile member and a started_ flag in place of those members, and the comment at the top points to export_file.h for how the file is written and placed. RemoveStaleExportTemporaries goes there as well, because it belongs to the temporaries, not to the backup format. The nested TreeWalk leaves the class too. The .reg export probably needs the same walk over the subtree, so it should not stay private to BackupExport. I still need to check where it ends up.

I considered giving BackupExport a pluggable writer, but its step API and ExportResult examples are shaped around backup lines. Callers that drive the steps themselves are the GUI's backup Export. The .reg exports go through the whole-file function instead. So ExportKeyToFile gains an ExportFileFormat parameter (Backup, Reg, Reg4), defaulting to Backup so existing callers keep working unchanged. For the .reg formats, notRestorable counts what REGEDIT4 could not carry exactly, without examples. Version 5 carries everything, so its count should stay zero.

On the CLI side, RunExport maps the command's format to ExportFileFormat. For Reg4 it reports the count with a sentence about text that is not valid UTF-16 or string data of an odd size, and points the user to `--format reg`. The other formats keep the existing notice. The parser gets a takesFormat flag on the export command, and the usage text describes the three formats. Import alongside now sniffs the first bytes of a regular file, whatever its name, and reads only regular files, so a FIFO or device is never read from.

The edge cases to keep in mind: a target that is the open store or its -wal or -shm file must still be refused for every format. A link in a sticky shared folder must still be refused. A disk-full error midway must leave an existing target untouched. Temporaries from a killed .reg export must be cleaned up exactly like backup ones. Anything that included backup_export.h only for ExportOutcome or the messages will still compile, because backup_export.h now includes export_file.h. I should still check the GUI and bench code that use them directly.

Tests should pin down several things. The default format produces byte-identical backup files. A reg export is UTF-16 version 5 and a reg4 export is REGEDIT4 text. A failed reg or reg4 export leaves a pre-existing file unchanged and leaves no stray temporary. Reg4 reports the right notRestorable count for invalid UTF-16 names and odd-sized string data, while reg reports zero. The outcomes for a missing key and for writing onto the store match those of backup export.